The benchmark sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Long signatures and calls are aligned under their opening parenthesis. Continuation lines are indented differently from file to file, and the includes are not in sorted order. This makes the code harder to read, and every edit drags in unrelated whitespace churn.

I want the benchmark runner, its header and the neighbouring files to follow one consistent layout, with no change in behaviour. From then on, diffs should show only real changes.

The runner currently mixes several layout habits. `<sstream>` sits after `<sys/stat.h>`, out of alphabetical order, and the main program has the same problem with `<string>`. The empty constructor body takes two lines. Long declarations such as `messengerSettings`, `messengerDuration` and `referenceDuration` wrap their parameters and align them under the opening parenthesis. The `progress(...)` calls line their continuations up under the first operand. `messengerSettings` returns its twelve key/value pairs one per line. Several statements, like the `note` assignments and the inotify test in the tick loop, run well past the width used elsewhere.

None of this is a bug, but it is noise. Hand-aligned continuations shift whenever a name changes length, so renames touch lines they have nothing to do with. I want a single mechanical style instead of fixing lines case by case. Wrapped parameter lists break right after the open parenthesis and get a four-space continuation. A binary operator starts each continuation line. When the right-hand side does not fit, the `=` of a long assignment moves down. Brace initializer lists are packed. An empty body becomes `{ }`.

I could tidy only the worst lines by hand, but that leaves the same inconsistency in the header, the main program, the tick probe and the result table. The runner's header declarations have to match the new wrapping of `messengerDuration` and `referenceDuration`. The trailing comments in `DurationRun` and `ProgramRun` also lose their extra alignment spaces. So the whole set of benchmark files is reformatted together, and each hunk stays trivially reviewable.

I need to be careful wherever the layout could touch meaning. The `tickMethod` texts and the CSV header in `writeRaw` are built from adjacent string literals. Rewrapping them must keep every fragment, including the leading space of each `tickMethod` continuation fragment, so the printed text stays byte-for-byte identical. Reordering includes is harmless only if no header depends on another being included first, which these standard and system headers do not. The `child.start` calls with their braced argument lists must keep the same arguments in the same order. The same goes for the `std::string(ended ? ... : ...) + output` expression in `peerDuration`. I should read the reflowed result rather than trust it.

One edit in this batch is not cosmetic. In the result table, the interval check in `figuresOf` changes from `k > 0` to `k > 1`, with a comment explaining it. The first flash of a run carries the program's one-time start-up work, so the interval that ends it is no longer counted. I want that change reviewed on its own merits and kept clearly apart from the layout noise around it. A reader should not mistake it for formatting.

As for verification, the runner should build cleanly and produce the same output as before. The same progress messages, the same messenger settings pairs, the same `aosd_cat` argument vector and the same raw CSV header should all come out of a run. Comparing the program's text output before and after on an identical run checks the string concatenations. A second pass of the formatter should leave the files unchanged, so the style is stable. The only expected difference in the printed figures is the dropped first interval.